Our pe module disagrees with the reference YARA on crafted or damaged PE files. An image whose optional header is cut off is still reported as a PE. pe.entry_point is often wrong: it ignores the file alignment, accepts addresses beyond a section's virtual size, and picks the wrong section when sections overlap. Where no file byte backs the entry point, we return undefined instead of -1. Rules that test pe.is_pe or pe.entry_point therefore give different verdicts from the reference on the same file. Both engines should agree, including on malformed files.

Today readPe accepts an image once it sees "MZ" and, at the offset stored at 0x3c, a PE signature with 20 bytes of file header behind it. Nothing checks that the optional header is present, yet the code goes on to read the entry point RVA, the data directory count and other fields from it. The header offset is also taken as a 64-bit value from an unsigned 32-bit field, with no upper limit. I want the image refused unless the whole optional header is in the file: 224 bytes, or 240 when the magic says PE32+. I also want at least the 64-byte DOS header present, and the header offset kept below 0x80000000. A truncated optional header then gives is_pe false, as in the reference.

The entry point mapping is where most of the mismatches come from. offsetOf returns the first section whose range, measured by the larger of virtualSize and rawDataSize, contains the RVA. It adds the distance to rawDataOffset as written, with no alignment. Any RVA below the first listed section's address comes back unchanged as a header offset, even if it lies past the end of the file. The loader works differently, and the reference follows the loader. It uses only the virtual size to decide whether a section holds the address. When several sections match, the one with the highest virtual address wins; among equal addresses, the later entry wins. The raw offset is rounded down to FileAlignment, and alignments above 0x200 are treated as 0x200, so I clamp the value. The headers are everything below the lowest section address, not below the first table entry, since the table need not be sorted.

After choosing the base, I still need the reference's "no byte of the file is there" rule. If the distance into the section reaches rawDataSize, there is no mapping. For the headers the limit is the file size. If the final offset is at or past the end of the file, there is no mapping either. When no section matches and the RVA is not below the lowest section, the base, offset and raw size all stay zero, so the size check rejects it. With no sections at all, the lowest address stays at 0xffffffff and every 32-bit RVA below 0xffffffff counts as header. One more case: if the declared section count runs past the end of the file, the table is incomplete and I refuse to map anything. A section that is missing from the table could be the one that holds the address.

I prefer this to patching the old loop, for example by swapping max for virtualSize. First-match order and the unbounded header case would both still disagree with the reference. Reproducing the loader's rule in one pass over the sections is simpler than adding special cases.

The reference reports -1, not undefined, for an entry point that no file byte backs. So PeInfo::entryPoint becomes a plain int64 defaulting to -1, and the evaluator returns it as an integer every time. Other code that reads entryPoint as an optional, such as section_index applied to the entry point or imphash-adjacent code, probably needs a look so it still compiles and behaves the same. The differential fuzzer should also generate PE headers with bent fields, so that pe conditions are compared against the reference library.

The tests should pin down the following. An ordinary entry point in the first section maps to 0x200. An entry point past the section's virtual size gives -1. A raw offset of 0x210 with alignment 0x20 rounds down, so RVA 0x1010 maps to 0x210. An entry point at 0x10 lands in the headers, and an unknown machine value is still reported. A file whose optional header is cut short is not a PE, even though it declares one section.